Plain-text files go in and out as Windows-1252 with CR LF line ends. So UTF-8 files written on Linux read wrong, and characters outside the code page come out as '?'. Plain text should be read as UTF-8 or Windows-1252, whichever fits, and written as UTF-8 with LF line ends. The journal tool's convert command should follow the same rules as the editor's import and save-as.

Today writePlainText walks the blocks. Characters outside ASCII go through encodeCp1252 and become '?' when the code page has no byte for them, and paragraphs and line separators are ended with CR LF. readPlainText treats the bytes as code page 1252 as well. So a round trip through the convert command gives "first line\r\nsecond \xE9 line", which is lossy and looks foreign on Linux. I am moving plain text into its own reader and writer. Reading honours a UTF-16 byte-order mark first. Failing that, it uses UTF-8 when the bytes are valid UTF-8, dropping a UTF-8 BOM, and otherwise falls back to 1252. NUL is still rejected. Writing emits UTF-8 with no BOM and LF line ends. No-break spaces still become spaces and pictures are still skipped.

The tests need updating. The round-trip test now feeds 1252 in and should expect UTF-8 out, "first line\nsecond \xC3\xA9 line\n". I compare the file exactly rather than trimmed, so the trailing newline is pinned too. I believe the tool adds that trailing newline, but this still needs checking. RichEditor's plain-text save now yields LF, and the RtfPlainText writer test expects UTF-8 bytes.